Reading when an object expires from its metadata value is only possible inside the garbage-collection code, where it is bound to a store lookup by object id. Other code, such as an index built from metadata records, needs the same expiry decoding from the raw value alone, with identical error behaviour. Expose it as a header-level operation.

Right now expiry_of in the GC code looks up the metadata record by id, decodes it with decode_object_metadata, searches for the kExpiresAtKey entry, runs parse_expiry on its text, and maps a refusal to CorruptMetadata. That logic sits beside the header's decode_object_metadata and parse_expiry but is not declared there, so anything that already holds a metadata value, probably the new object index that the collection will lean on instead of rescanning references, would have to copy it. I am declaring a decode_expiry next to parse_expiry that takes only the value and returns nullopt when there is no expiry entry. Decoding errors pass through, and a refused expiry becomes CorruptMetadata.

expiry_of then shrinks to the key-to-id step and the store lookup. A missing record still means never. Tests should cover no entry, a valid signed value, unparsable text, and an undecodable value.